In the calculator window, typing from the keyboard has two gaps. Pressing "=" or Enter does not act as the calculator's "=" key, so finishing a sum means reaching for the mouse. After clicking C, CE or %, typed digits stop reaching the calculator, because the clicked button takes the keyboard focus. Users expect a desktop calculator to accept "12+3=" or "12+3" then Enter, and to keep taking keystrokes after any button is clicked. Both should work, so the calculator can be used from the keyboard alone.

Right now keyboard input reaches the calculator only through eventFilter. It watches the buttons in m_typingKeys and passes a single-character text to m_calculator.key(). keyPressEvent on the window only handles Escape, which hides the window, and sends everything else to QWidget. Nothing maps Return, Enter or "=" to m_calculator.op('='). C, CE and % are QPushButtons with the default focus policy, so a click moves focus to them. They are probably not in m_typingKeys, which would explain why typing stops after clicking one of them.

I'll move the key handling into a single public method, typed(QKeyEvent*), that returns true when it consumed the key. It treats Return, Enter or a text of "=" as "=", unless Ctrl or Alt is held, so shortcuts stay free. Otherwise it falls back to the existing single-character m_calculator.key() path. Both eventFilter and keyPressEvent call it, so a key gives the same result whether focus is on a digit button or on the window. For C, CE and %, I'll set Qt::NoFocus instead of adding them to the filtered set, so clicking them leaves focus where it was and typing simply continues. Escape stays first in keyPressEvent, so it still closes the window. The header needs the new declaration.

A test should put focus on a key such as "+" and click each no-focus key. It should assert that focus did not move, then type. After C, both "12+3=" and "12+3" followed by Return should show 15. After CE, typing "4" should show "4.". After %, typing should change the readout.